The fire-examples form and the fuel-types form each keep their own set of picture windows, each with a lookup that throws if the name is unknown, and the dialog registers those windows by hand. Galleries should share this so they behave alike. Tests will need to reach the windows under the common PictureWindow name.

Today FireExamplesForm derives from FormModel and keeps a std::deque of PictureWindowForm, one per example, filled in the constructor. PhotoWindow looks one up by picture name and throws std::out_of_range when none matches. ChooseExample first calls Host().ShowPanel on the picture and then fills the fields. The Qt dialog loops over FireExamples() to hand each window to AddPictureWindow. FuelTypesForm repeats the same pattern under the name PictureWindow. I plan to move all of this into a shared gallery base. It will own the windows, the lookup and the showing of the picture before the caller's action runs, plus a single helper for the OK and Cancel buttons.

FireExamplesForm then derives from that base. It drops the deque and PhotoWindow, and each example becomes one picture-button call with the button id, label, photo title and picture name. ChooseExample only sets the fields. The <deque> and <stdexcept> includes go, and the dialog loop probably goes too, if the base registers its windows itself. The existing tests move from PhotoWindow to PictureWindow. They must still show that exactly one panel opens, that it has the right title, and that the fields change only after the photograph closes.